Store files written by the program before per-line balances were added have no balance table, none of the triggers that keep it, no shipment-date index and no schema version. Opening such a file today leaves it in that old shape, so the progress search and anything reading the balance can give wrong answers or fail. Opening an older store should bring it fully up to date, including balances for the rows already in it, so it behaves like a store made today. A file whose version is newer than the program understands must be refused with a clear "newer version" message and left untouched.

The line-balance tests read everything through one helper, `rows`, which takes a query string and always opens it on the fixture's `store.connection`. That is enough while every test works on the single fresh store the fixture makes. To check an upgrade I need to open a second store file next to it and compare answers from both, so the helper has to accept any connection. I make the real work a static `rows(connection, Statement)` and keep thin overloads for the fixture's own connection. The existing tests pass string literals, so I also keep an overload taking `const char*`. A literal probably cannot reach a `Statement` in one implicit step, so without that overload those call sites would stop compiling.

The need itself is a schema upgrade. A store made before the combo balances lacks `MK_LINE_BALANCE`, `IX_MK_SHIPMENT_DATE`, the insert, update and delete triggers on `MK_WS_PATTERN` and `MK_SHIPMENT`, and a `user_version`. The test cannot rely on an old file sitting in the repository. Instead I build one. I create a current store in a `QTemporaryDir`, drop exactly those objects and set `user_version` to 0. Only then do I run `test::ProgressSeedSql`, so the rows go in with no triggers firing, as the earlier program would have written them. Going this way rather than hand-writing an old CREATE script keeps the test in step with the real schema. Only the newer objects differ.

After closing that handle I reopen the file with `openEmbeddedStore`. Whatever does the migration must sit on that open path, and that still needs checking in the store code. The first thing to pin down is that the progress search at 2026/03/02 returns the same rows on the upgraded file as on the fixture's store. That only holds if the upgrade fills the balance table from the rows already there, not just creates it empty. I assert the fixture's answer is non-empty first so an empty-equals-empty pass cannot hide a failure. The upgraded `PRAGMA user_version` must also equal that of a fresh store, so a second open does not try to migrate again.

Next the triggers must work after the upgrade. I insert the same shipment row (PO1, serial 1, name 2, 300 kg) into both stores. Then I compare the full `MK_LINE_BALANCE` contents, ordered by key, and the progress search once more. A migration that backfills but forgets the triggers would pass the first check and fail here.

Last is the other direction. I set `user_version` to 999 and drop the upgraded handle with `reset()` so the file is released. Opening it again must throw `db::DbError` whose text contains "newer version", and reaching the line after the open counts as a failure. The test checks only the message. That the file is left alone is the intent stated in the comment, and I will make sure the open path refuses before it writes anything.

I am not touching the existing tests' logic, only their route to the helper. They should behave as before because the overloads still end on `store.connection`.